The start-up test that builds a FrontEnd with a 300 ms splash delay fails under address-sanitizer builds. Its upper bound on elapsed time is too tight for those slower builds. When the check fails, it also does not report the time it measured. The test should pass there while keeping its bound in normal builds, and should print the measured time when it does fail.

The test starts a clock, constructs FrontEnd(300), and checks two things: that at least 300 ms passed, and that less than 3000 ms passed. It then checks that no top-level window is still named frmQelplash. In a sanitizer build, start-up runs several times slower, so the fixed 3000 ms ceiling gets crossed even though nothing is wrong. When it fails, plain QVERIFY says nothing about how long start-up actually took, which makes the failure hard to judge.

I'll define a compile-time factor: 5 when __SANITIZE_ADDRESS__ is defined, otherwise 1. The ceiling is multiplied by it, so normal builds keep exactly 3000 ms. I prefer this to raising the limit for every build, because that would weaken the check where it matters. The 300 ms lower bound stays unchanged, since a slow build cannot make that check fail. I'll switch the ceiling check to QVERIFY2 and pass the elapsed milliseconds as its message. Clang may signal ASan through __has_feature rather than that macro, so that detection probably still needs a look.